Every opening of the help/support window makes a fresh window, but the global HelpSupport reference is not reliably kept in step with it. Only the most recent window should be referenced, an earlier one should be gone once a new one opens, and the reference should be cleared when forms are destroyed, so nothing ever points at a dead window.

Every time the help/support form is shown, a new THelpSupport is built and centred over the main window. The HelpSupport global probably isn't managed carefully around that: after a second opening it can still point at the first window, or the first window lingers alongside the new one. Once platform::Application().DestroyForms() tears forms down, HelpSupport may be left pointing at freed memory. I'll make showing the form release any previous instance and assign HelpSupport to the new one. I'll also make form destruction null the global, rather than relying on callers to check it. Where the show and destroy paths live, and whether DestroyForms knows about this form, still needs a look.

The test has to observe deletion without touching freed memory, so I hold the first window in a QPointer. After the first close, HelpSupport must equal that window. During the second showing the QPointer must already be null and HelpSupport must be the new window. After DestroyForms, HelpSupport must be nullptr.